The kit's named exception is a bare std::logic_error holding a name and a reason. It sits apart from the platform's exception type and cannot carry extra details for a raise, such as the offending element of a list. Kit raises should be platform exceptions and should be able to carry that context.

Today GLWException derives from std::logic_error. It stores the reason as the what() message and keeps the name in a public field. That gives it no link to the platform's exception type. It also has nowhere to put structured details. The catalogue and orders work, with typed project specs and surface categories, probably needs raises that point at the element that was wrong.

Rebasing the struct on platform::Exception is better than adding fields to the logic_error version, because the name and reason then live where the platform expects them. I pass both through to its constructor and add a defaulted platform::Value userInfo. That keeps existing two-argument raises compiling. The public name field goes away, so any code reading e.name directly still needs a look, probably switching to the platform accessor. The userInfo() getter returns the stored value by reference. A test should pin down that a raise keeps its name and reason and returns the given userInfo, and that the userInfo is empty when none is passed.